Several test fixtures each carry their own copy of the same helpers. Each makes its own unique temporary directory under the platform temp dir, reads a whole file into a string its own way, and defines its own fatal-death macro and assertion-text regex. The copies have begun to drift: the script fixture's EXPECT_FATAL does not route standard output at all. These should be one shared set of helpers, so that every suite creates temp dirs, reads files and checks fatal errors the same way.

This file test header's fixture builds a "filetestXXXXXX" template from nPlatformTempDir, calls mkdtemp and asserts the result is non-null. It reads files through an ifstream into a stringstream. It also defines FILE_ASSERTION and an EXPECT_FATAL that flushes stdout and dup2s stderr over it before running the statement. The script, persist and preference tests repeat the same temp-dir and read code under other names, such as Slurp and Spit. Other fixtures repeat the macros, and one variant skips stdout routing and relies on the capturing log writing to stderr.

I'll move EXPECT_FATAL and ASSERTION_TEXT into util/assertdeath.h, next to EXPECT_ASSERT_DEATH, reusing RouteStdoutToStderr. Routing unconditionally costs nothing when the log already writes to stderr, so one macro fits every fixture. The temp-dir and whole-file read/write helpers go in usertempdir.h as MakeTempDir, ReadWholeFile and WriteWholeFile. Every fixture then replaces its private copy.

I'm dropping FILE_ASSERTION instead of keeping it as an alias, so any file tests that use it probably need to switch to ASSERTION_TEXT; I still need to check that. I should also check that MakeTempDir reports mkdtemp failure as loudly as the old ASSERT_NE did. The existing death and golden tests should pass unchanged, which shows the shared helpers behave like the old copies.